The headless host and converter test suites carry several narrow tests that pin incidental details: the host's initial form state and window line break, its drawing pen position, the report file's opening title bytes, and the quiet run's empty summary. They make the suites heavier and more brittle than the behaviour they guard is worth. The suites should keep only checks that earn their keep.

Today the HeadlessHost suite checks that a fresh host's Form() reports Running and StopRequested as false with LineBreak "\r\n". It also walks CurrentPosition, SetCurrentPosition and DrawLine through a sequence of coordinates and checks that nothing reaches the message stream. The executable suite runs convert with --report and compares the first 26 bytes of room.txt to a fixed title. It also runs --quiet and expects empty stdout and only the missing-rock warning on stderr. These tie the tests to internal state and exact byte layouts rather than to outcomes a caller relies on. Any rework of how the host keeps its form or pen state, or how the report header is laid out, would break them without a real regression.

I plan to delete these four tests outright rather than loosen their assertions, since a weakened version would still pin the same internals. The message-titling, controls-follow-options, output-placement and never-overwrite tests stay as they are. Before deleting, I still need to check whether the quiet-mode and report-header behaviour is exercised somewhere else. If it is not, that gap is a conscious choice. The namespace and helpers such as RunConvert, ReadAll and WorkDirectory remain in use by the surviving tests, so nothing else in these files has to change.